Two upgrade-trial tests build exactly the same problem, settings, tested realizations, lambdas and decomposition list, then loop over worker counts. One checks that a stopped take ends the trials. The other checks that memory running out on a worker or in a callback is the allocation failure. The duplication makes the suite harder to maintain, and the stop case only runs with 1 and 4 workers. The wanted outcome is one test that covers both kinds of failure over the same worker counts, 1, 4 and 8.

Today TheFirstFailureInOrderEndsThem and MemoryRunningOutOnAWorkerOrInACallbackIsTheAllocationFailure repeat the same setup line for line. Both use the Shape {12, 60, 10, 3, 1}, seed 17, limiting_settings, the same seven one-based tested indices and the lambdas {0.0, 1.0, 0.1}. Both collect the decompositions and assert there are 7 of them. The first loops over workers {1, 4}. It makes the third decomposition fail and expects status 1, "stopped by take", and taken {1, 2}. The second loops over {1, 4, 8}. It fails the same third decomposition, but with the final flag true, which probably means running out of memory. It expects NO_MEMORY with the same taken list, and then runs a call with extra arguments 0 and 3, probably so the failure comes from take on the calling thread.

I am folding the memory checks into the first test's loop and widening that loop to {1, 4, 8}. The stop-by-take case then also gets the eight-worker run, and the second test goes away. I could factor the setup into a fixture instead, but the shared state is only a few locals, and each iteration asks the same question: which failure comes first, and what is taken before it. One loop says that directly. The comment about a worker's thread, where an exception would otherwise end the process, moves in with the memory case.

Inside the loop, the result variable that the stop case already declares is reused, so the second declaration of got goes. ctx().message is cleared before each sub-case so that one sub-case's message cannot satisfy the next. Every expectation keeps its << workers tag so a failure names the worker count. The merged test must still pin down three things for each worker count: status 1, the exact message, and taken {1, 2}, with nothing past the failing realization taken. Elsewhere, a repeated wait-for-record lambda in the stalled-run tests becomes one fixture helper in the same spirit.